Deleting a geometry with many polygons is slow when that geometry has not been touched recently. Each polygon's corner storage is freed one record at a time, and each record stalls on memory. Teardown of large, cold geometries should be faster.

Today OVgeometry_delete walks g->polys with a saved next pointer and calls _OVpoly_del on each record in turn, but only when owns_polys is set. A polygon whose corners have spilled out of the record keeps them in a separate array. In a geometry nobody has touched for a while, that array is probably cold, so every delete waits on a miss before it can free it. I want the list walk to run ahead of the frees. I'll collect up to 64 records into a stack array, issuing a prefetch of each one's spilled corner array as I go, and then free the batch. Reading p->next before any record in the batch is freed also keeps the walk from touching freed memory.

The prefetch belongs next to corners_free, as corners_prefetch, and it does nothing when the polygon has not spilled. The list freeing goes in a free_poly_list helper, declared beside free_vertex_list, so that OVgeometry_delete makes one call. A test should build polygons of three to six corners across several pool blocks. That covers corners held in the record, in a pooled quadrilateral array and in an array of their own. It should then check that deleting the geometry returns the pooled bytes, and skip the check when records are not pooled.